The ZP36500 editor has no texts yet for its function-mode and port overview, such as the operating-mode caption, dataset name, port captions and computing-block labels. The overview page needs these German captions in the ZP36500's own text unit, matching what the ZP6150 provides, so both editors can show the same overview.

Right now the ZP36500 text unit holds only the dataset strings and the DIP-switch note. That note says the setting is possible only in PC mode. The overview window I'm building is shared by the ZP36500 and the ZP6150. It takes one struct of ResourceString references per model: Betriebsart, Datensatzname, Eingang, Ausgang, Steuereingang, Meldeausgang, Open Collector, Schaltausgang, Umschaltpunkt, Grenzwert, Memory, Auto / Hand and Einstellungen. So each model's unit must define those texts under the same identifiers. I'm adding them with PV_ZP36500_RS, before the #undef, and I use the same names and wording as the ZP6150 entries.

There is one difference between the models. The ZP6150 also gets rsreseteingang. The ZP36500 does not, because only the ZP6150's drag pointer has a reset input, and its struct passes nullptr for that text. Also, rstransmitterspeisung reads "Steuereingang" in both units. I'm keeping that mapping, since the struct field is named Steuereingang. A test should build both windows and check that the port captions of the ZP36500 come from its own unit, not from the ZP6150's.